Comparing two flat keys (keys of kFlatCode) is slower than it should be in the common case, where the fields' codes alone settle the order. The fast path is built so that it can also compare two long strs whose codes are equal, and that possibility costs every comparison, including the many that never reach a str. Sorting by such keys should get the code-only comparison as lean as possible. Comparisons that do need the strs should keep working and give the same results as now, including falling back to the comparer whenever the fast path cannot decide.

Today compare_flat does its checks and then loops over walk_flat_fields. That helper takes the field index and both word pointers by reference and returns 2 when two strs have equal codes, are not held whole in the code, and are different objects. compare_flat then calls compare_strs and resumes the walk. Even though walk_flat_fields is always_inline, the loop as a whole has a call in it. The index, the pointers, n and str_fields are all live across that call, so the compiler has to keep them in callee-saved registers or spill them. The common walk, which only compares words, pays for a path it rarely takes.

I want the common walk to have no call at all. I'll make compare_flat a template on a kStrs flag. With kStrs false, meeting such a str pair just returns 2, and the loop stays a tight word compare. With kStrs true, it calls compare_strs right there and keeps walking, so it never returns 2. On a 2, the caller hands off to a separate noinline richcompare_by_flat_strs, which reruns compare_flat<true> from the start. I considered resuming from where the walk stopped by passing out i, x and y, which the current shape suggests. But that keeps the state live across the handoff, and that state is exactly what I'm trying to free. Restarting redoes only word compares that were already equal and the cheap checks before the walk. If the rerun returns 0, it falls back to richcompare_by_comparer as before.

Two smaller things help the same path. I'll read n = a->code.length only after the checks_known_to_pass() call, so nothing has to hold it across that call. flat_str_fields currently gathers the five image_head bytes one at a time. A static_assert will pin image_head at offset 3 with size 5. On little-endian targets I can then memcpy the code's first eight bytes and shift right by 24, which puts image_head[0] at bit 0, the same mask the loop builds. Big-endian targets keep the byte loop.

On edge cases: the rerun repeats a->compare != b->compare, checks_known_to_pass, the stack bound and both dict_signal::unchanged calls. These probably give the same answer twice in a row, but if one turns false the comparer takes over, which is still correct. A str pair whose x[1] and y[1] are the same object is skipped without a call in both variants. Strs held whole in the code never reach compare_strs. The comment on the checks should now name the Variant comparer alongside the Struct one.

Beyond the caller split in richcompare_by_flat, I should grep for other users of walk_flat_fields or the old non-template compare_flat. Anything still calling compare_flat without a template argument won't compile and needs a look.

Tests should pin down results that match the comparer. Cases: keys that differ only in a long str after equal codes, in the first field and in a later one; a long str that ties, followed by a later field that decides; the same str object in both keys; strs short enough to be held in the code; and mixes of str and non-str fields, so the str_fields mask is checked bit by bit against the field layout. Sorting a list of such keys should match sorting by the comparer, and rich comparisons with every op should agree.